When another copy of the program, or another tool, changes the TV or radio catalogue files while the station browser is open, our edits overwrite that work. Adding or editing a station, and replacing both catalogues at once, starts from the arrays loaded earlier, so the other program's stations quietly disappear. The lists also never pick up those outside changes. Every change should be made on what the files hold at the moment it is saved, and two programs must not write at the same time. The panels' station search (Ctrl+F) should also stay current when a catalogue changes.

Today the add and edit buttons (Button7Click, Button8Click, Button5Click, Button11Click) ask the editor dialog to apply its change straight to the in-memory array through EditStation. Then they call SaveTvFeed or SaveRadioFeed, which writes that array out. ReplaceCatalogues does not exist yet. The catalogue sink receives two finished arrays, writes both files with writeBothCatalogues, assigns them to tvStations_ and radioStations_, and calls RefreshLists. In both paths, what gets written is whatever was loaded earlier plus our change. A station another program saved in between is lost, because nothing reads the file again before writing.

So the fix is to turn the change around. A caller should not hand over a result. It should hand over how to get from the current stations to the result. For the single-panel buttons, EditStation returns a StationChange, and the panel's Save applies it to stations it has just brought up to date, inside its own lock. For the two-catalogue replace, I add StationBrowser::ReplaceCatalogues, which takes a TvRebuild, a RadioRebuild and a WriteBoth. The sink interface moves from arrays to these rebuild functions. Then FileSink and BrowserCatalogueSink both change, and the tvStations()/radioStations() accessors on the sink can go. Passing fresh arrays in and checking them afterwards would leave a window between the check and the write. Running the rebuild under the lock does not.

ReplaceCatalogues has to hold both files' locks for the whole read-rebuild-write sequence. Two programs that each take the TV lock and then the radio lock in different orders could deadlock. So I key the locks by catalogue::lockedFolderOf in a std::map, which gives every program the same order. It also collapses the common case where both feeds sit in one folder into a single FeedLock. If a lock cannot be taken, I return its error at once. That early return comes before the lists are refreshed, and nothing has been read or written. After locking, each panel's feed is rebased. Where the file changed, the panel adopts the new load result through adoptLoad, so a file that now reads only in part, or is read-only, blocks changes again.

If either rebase reports a refusal, I return it without writing, preferring the TV one. The arrays may already have been read again, so the lists are refreshed on the way out. On success I call written() on both feeds, probably so the file watch does not treat our own write as a foreign change. Only then do I move the new arrays in. If writeBoth fails, the arrays stay as the files were, which matches the promise in the header. RefreshLists runs after the locks are released, so the UI work does not hold other programs up.

The finder needs to follow the catalogues too. Each panel gets a StationFinder whose index is rebuilt from tvStations_ or radioStations_. The panels' refresh listener calls catalogueChanged, so a reload from the watch or after a save keeps the search current. The header gains the finder pointers and accessors, and the panel side gains the file watch and adoptLoad.

A test should change a catalogue file on disk after the browser loaded it, then run a replace. The rebuild function must see the other program's stations, and the written files must keep them. A failing writeBoth must leave the files and both arrays unchanged. A held lock must make the call fail without writing. With both feeds in one folder, only one lock should be taken and the call must not block on itself. An edit through Button8Click after an outside change should land on the re-read stations.